The shared-server data area dialog and the operations behind it (paste, compare, state marking, delete) read the connection mode and the operator number straight from program-wide globals. That means the area logic cannot be tested without the whole program's globals set up, and a test cannot pick which connection mode or operator it runs as. The dialog should keep behaving as it does today, with the program's real mode and operator. The area operations should take those facts from whoever builds them, so tests can drive them alone with chosen values.

Today `TServerSentakuBox::Ops()` builds a `TServerAreaOps` from the area list, the screen adapter, the copy state and a cloud-share bundle. Inside the ops, `Information()` fills `TDataInfomation::ConnectionMode` from the global `ConnectionMode`. `CheckFolderState` formats the operator line of its notice with a free `OperatorNumber` call. Both depend on `ProgramGlobals.h` and `SystemDef.h`. Every path that marks a folder's state, reads or compares a data ini, or reports a held folder reaches into process state that a test can't set cleanly.

The main selection box has already moved this way. It builds its list with `ProgramConnectionMode()`, compares against `db::ConnectionMode::ClientServer` and `TDataSentakuFacts::IsServerMode`, and hands its context a `TDataSentakuProgramAdapter`. The server area ops should follow the same shape instead of gaining a parallel mechanism. So `TServerAreaOps` takes a `TDataSentakuFacts` by value and stores it as `facts_`. `Information` takes a `db::ConnectionMode` and converts it with `db::ModeNumber`. The operator number comes from `facts_.OperatorNumber`. `CompareDataInfoOnScreen` also needs the mode passed through, since it probably builds its own info object. Once nothing uses the two program headers, I drop their includes from the ops source.

I considered having the ops take an adapter interface, as the main box's context does. But the ops are rebuilt on each call to `Ops()` and only need a couple of values and one lookup, so a plain facts value is enough. In this dialog the facts come from `ProgramDataSentakuFacts()`, through the program adapter header that I now include here. Where the new parameter goes matters. `TAreaCloudShare cloud = {}` is defaulted and must stay last, so facts go before it and are required. That is deliberate: a default facts value would quietly let a caller skip the mode again.

Because the constructor signature changes, every caller has to be updated: this dialog, any other place that builds `TServerAreaOps`, and the existing tests of the ops. The search for callers still needs doing. `SetState`, `Paste` and `CompareDataInfo` all go through `Information(facts_.Mode)`, so the mode stays the same within one operation, as it was with the global. `Ops()` is called fresh each time, so a mode change between keys is picked up as before.

While editing this file I run the formatter over it. Long hint strings, the column table, the function-key captions and the single-line lambdas for F2, F4, F5 and F8 get wrapped differently. That is layout only. The text and the order of `F2Click()` then `AfterKey()` stay as they are. The delete and held-folder notices in the ops source get the same rewrap.

Tests should build `TServerAreaOps` with hand-made facts and nothing from the program globals. With a server mode set, the status written by `SetState` and the `ConnectionMode` seen by the data ini reads should carry that mode's number. Swapping to the local mode should change it. When `CheckFolderState` finds a held folder, the notice's operator line should show what the facts' `OperatorNumber` returns for `list_.Info.OPCODE`, checked through the test screen. A compare run should pass the same mode on to the on-screen comparison. The folder-check tests for each kind of work can then use the same test doubles.